When the launcher is ended from outside, for example from Task Manager or by a parent that kills it, the interpreter it started keeps running with nobody waiting for it. The interpreter should end together with the launcher, however the launcher ends. Programs the interpreter starts on its own should not be ended with it. The launcher should also stop reporting exit code 0 when it never actually learned the interpreter's exit code. In that case it should return a distinct code, so callers cannot mistake a failure for success.

Today RunInterpreter calls CreateProcessA with no creation flags and no job. If the process handle is non-null, it starts a thread that pumps one message, waits on the interpreter forever, and reads the exit code. Then it closes the process handle, waits for the pump thread, and closes the thread handle. Nothing ties the interpreter's lifetime to the launcher's, so if the launcher is terminated the interpreter is orphaned. The exit code also has a quiet flaw. exit_code starts at 0, and neither the wait result nor the return of GetExitCodeProcess is checked, so a failed wait or query is reported as a clean 0.

One obvious fix would be to end the interpreter from the launcher's own exit paths, such as a console control handler or cleanup code. That cannot cover TerminateProcess, which runs none of it. A job object covers that case. If I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and never close its handle myself, the kernel closes it when the launcher dies, however it dies, and the job's processes end. I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that whatever the interpreter starts itself is not in the job and survives. To keep any of the interpreter's code from running before it is in the job, I start it with CREATE_SUSPENDED, assign it, and only then call ResumeThread.

Edge cases decide the error handling. CreateJobObjectA can fail, and on Windows 7 a launcher that already sits in a job cannot put its child into a nested one. In both cases SetInformationJobObject or AssignProcessToJobObject just fail. I ignore those results and always resume, so the interpreter still runs as a plain start would, only without the tie. I must never skip ResumeThread, or the interpreter would hang suspended forever. Once CreateProcessA succeeds, both handles are valid, so the null checks around them can go. For the exit code, I use the interpreter's code only when the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Otherwise I return LaunchExit::kInterpreterUnseen, with no message. I still need to check that this enumerator exists in LaunchExit and add it if not, choosing a value that does not collide with codes an interpreter commonly returns.

The declaration comment for RunInterpreter in the launcher header has to describe the job and the new return case. The file's opening comment should mention the job too. The order at the end stays: close the process handle, wait for the pump thread, close the thread handle.

A test should pin down several things. Killing the launcher mid-run ends the interpreter. A process the interpreter spawned outlives both. A normal run still passes the interpreter's exit code through unchanged. A launcher started inside an existing job still launches and waits correctly. The unseen-code path is hard to trigger for real, so it probably needs a host seam or at least a review that no path can return an unset exit_code.